Two problems with the personal registry. First, after editing a record's surname and first name in the record form and saving, the values do not end up where they belong when the row is read back. The surname should be stored as the surname and the first name as the first name. Second, the archive browser lists people with the same surname in whatever order they were entered. They should follow alphabetically by first name. Both problems give a wrong or confusing view of the registry.

When the form saves through `SchedaAnagrafe::Ok(d)`, it reports `Esito::Salvato`, but the names stored in `Tabella_Anagrafe` probably do not match `d.Cognome` and `d.Nome` column for column. The most likely cause is that the UPDATE's column list and its bound values are out of step, so the two fields are swapped or one is written twice. I need to look at how the statement is built and line up each placeholder with its field, not just swap the two values at the call site. The test for this sets distinct values ("VERDI", "LUCIA") and reads `Cognome, Nome` straight from the table by `ID`, so a swap cannot go unnoticed.

For the browser, `Carica("")` orders by `Ordine()`, which is "Cognome". Ties are left to the database, which in practice follows insertion order. I prefer to add `Nome` as a secondary sort key in the query rather than sort rows in memory, so that paging and position numbering still come from a single ordered result. The existing test expects `Ordine()` to still return "Cognome". So the extra key should be added where the query is built, not by changing that accessor. An ID as a final tie-break is probably worth adding for identical full names.

The new browser test inserts "ROSSI ZENO" before "ROSSI ANNA", so plain insertion order fails it. It steps through all three records with `Avanti()` and expects BIANCHI MARIO, then ROSSI ANNA, then ROSSI ZENO, which checks both the primary and the secondary ordering.